Log lines and the exit reason always print durations as "N seconds". A one-second setting therefore reads "after 1 seconds". Durations should take the right unit, "1 second" when the value is exactly one second and "seconds" otherwise, so the messages read correctly.

Right now SettingsLine, ClientGoneLine and the exit reason in main each add a literal " seconds" after SecondsText. That gives "1 seconds" whenever turn or client_gone is exactly one second. The settings source already has a SecondsPhrase helper in its anonymous namespace that picks " second" when the duration equals std::chrono::seconds(1) and " seconds" otherwise. It is file-local, though, so these callers cannot reach it. The fix is to move it out of the anonymous namespace, declare it in the header next to SecondsText with its own comment, and switch all three call sites to it. Writing a second copy of the pluralising check would let the two drift apart.

The test is exact equality with one second. For example, 0.5 or 1.5 seconds still read "seconds", and 1 reads "1 second". A test should pin down the text of SettingsLine and ClientGoneLine for 1 s and for a fractional value, and the exit reason should be checked the same way. The surrounding punctuation needs care: the ";" and "." that followed the old literal must stay.